A one-line field whose stored value already holds a character that may not be typed, such as a line break read from the file, cannot be edited. Every keystroke is refused because the whole text is judged. Users should be able to edit such a value. The stored characters should stay, and only newly brought-in forbidden characters should be refused.

Today `TegnVakt::validate` runs `UlovligTegn` over the whole text and returns Invalid whenever any forbidden character is present. It beeps only when the field has focus. So a value the program puts in that carries a line break from the file is refused outright. Once the user starts typing in such a field, each edit is refused as well, because the old character is still there. The cause is that the check looks at the full text, not at what the edit changed.

I will keep the last accepted text in a mutable `forrige_`. When the field has no focus, the text comes from the program, so I accept it as it stands and remember it. When the field has focus, I refuse the edit only if some forbidden character occurs more often than it did in `forrige_`. That goes in a new `NyttUlovligTegn`, next to `UlovligTegn` so both share one definition of what is forbidden. Counting per character handles a paste that keeps the old break but adds another. It also means that once the user deletes a stored break, it cannot be typed back. That seems right, since it was never allowed to be entered. Tests should pin down three things:
- a stored line break loads and stays while the user types around it;
- a pasted new break is refused with a beep;
- the text before the edit is kept.

The grid's write-back may also need a look, so that an edited value is written and not skipped as unchanged.